Each D-Bus idle source (the ScreenSaver one, the GNOME Mutter one, the logind one) keeps its own copy of the 2000 ms call timeout. Their generic Service/Path names also get in the way of a common header. The timeout should be defined once, in one place, so the sources cannot drift apart. Behaviour must not change.

Today the ScreenSaver source declares Service, Path and a CallTimeoutMsecs of 2000 in its anonymous namespace. It uses them in read(), where it blocks on GetSessionIdleTime. The GNOME and logind sources each repeat that same 2000. I will add one constant, DBusCallTimeoutMsecs, to the shared header that already defines TAwayKind, with a comment that it bounds how long a source waits for a desktop service on D-Bus. Each source then drops its local copy. The header is probably included by every source, so no new include is needed, but that still needs a check. Once the header holds a namespace-level constant, the bare names Service and Path are too generic to sit beside it comfortably. So I rename them to ScreenSaverService and ScreenSaverPath here, and to IdleMonitor-prefixed names in the GNOME source.

Keeping a per-file constant with a shared default would be another way, but nothing needs a different timeout, so one value is simpler. The value stays 2000, and the service name is still passed as both the service and the interface. Nothing observable changes. The existing tests should simply keep passing. A useful extra check is that a blocking call still gives up at the same timeout and reports the reply's error message.